File names and entity type names are printed to reports exactly as given. A name with a newline, tab, escape sequence or other unprintable byte can split a detail line in two, shift the summary or confusion table, or send control codes to the terminal. Elsewhere in the tool, messages about files are moving to escaped, printable forms of names. The text reports should do the same: the details listing, the summary's tag column and the confusion table's labels should show names in the same escaped, terminal-friendly form, so every line stays one line and tables keep their shape.

This file writes the text reports. `print_details` walks the listed outcomes and hands each one, with the whole `evaluated_pair`, to `print_outcome`. That function prints `pair.reference_name` or `pair.hypothesis_name` next to line numbers, either one of them for a one-sided outcome or both for a paired one. `print_summary` prints `row.type` after the three percentages of each row, before the counts. `print_confusion` pushes `types.name(t)` into its `labels`. All of these names go out raw, so one odd byte in a path or in a type from the description corrupts the layout.

The other places that name files, such as the evaluation's messages, the loader, the folder walk and the corpus errors, are being switched to `shown_name` from base/escape.h. I'll use the same helper here so a file appears the same in a warning and in the details listing. Because `shown_name` returns a `std::string`, I need to think about lifetime. Calling it inside the fprintf argument list would work, but `print_outcome` runs once per outcome, and the two file names never change within a pair. So `print_details` escapes them once into local strings, and the lambda passes their `c_str()` to `print_outcome`. That function now takes plain `ref` and `hyp` pointers instead of the pair. It no longer needs the pair for anything else, and the narrower signature makes clear that it prints whatever names it is given. The strings live for the whole loop, so the pointers stay valid.

For the summary, I call `shown_name(row.type)` inline. The temporary lasts until the end of the full expression, which covers the fprintf. For the confusion table, I escape each label as it is pushed. If the column widths are measured from `labels` later on, they will then count the escaped text, which is the text actually printed. That is probably the right order, but I should check how widths are computed further down. The `none` index is still taken from `labels.size()` after the loop, so it is unaffected.

The other report file's document table and comparison header get the same treatment. JSON output is a separate question, because it has its own escaping, and I leave it alone. `print_totals` also takes the type table, so it needs a look to see whether it prints type names too.

Tests should cover three cases. First, a reference or hypothesis path containing a newline or control byte should appear escaped on a single line in the details output, for both the one-sided and the paired form. Second, a type name with such a byte should be escaped in the summary row and in the confusion labels, with the table still aligned. Third, plain ASCII names should probably print exactly as before, so existing expected outputs still match.